The report and customer-listing code mixes Portuguese and English names for the same kinds of things: every report type exposes a `definicao` function, the settings reader is `mesesInativos`, and the formatting helpers are called as `Formats::data` and `Formats::moeda`. This makes the API awkward to read and search. The public names should be consistently English across these report modules, for example `reportDefinition` and `inactiveMonths`, with `Formats::date` used for dates. Behaviour, SQL and report output must stay exactly as they are.

Right now `CustomersByDate::mesesInativos` runs "Select MESESINATIVOS from Config". If the query fails it puts `Db::message` of the error into `error` and returns false. Otherwise it stores the first value, or 0 when there is no row. `NewCustomersList::definicao` builds the title "Clientes Novos: De … a …" with `Formats::data` around `Report::periodDate`, and `InactiveCustomersList::definicao` builds the "Clientes Inativos" catalogue definition. Nothing here is broken. The problem is naming: the same concept carries a Portuguese name in one module and an English one in the next, and the formatting helpers are moving to English names too, so this file has to call `Formats::date` from now on.

I'm renaming outright and not keeping the old names as thin wrappers. Two names for one function would just carry the inconsistency forward. The rename runs across the sibling report modules at the same time: sales totals, rankings and birthdays all move from `definicao` to `reportDefinition`. The header declarations must change together with the definitions, or the build breaks. `corteInativos` keeps its name, and its comment about calendar months and the last-day fallback still holds. Every caller of `definicao` and `mesesInativos`, probably the windows that open these reports, still needs a look and must be updated to match.

No logic changes. The query text, the 0 default, the error path, the title wording and the column layout all stay as they are. The main check is that everything compiles. Beyond that, tests should pin the new-customers title string for a fixed period, `inactiveMonths` returning 0 on an empty Config, and the `corteInativos` cutoff at month ends, so any accidental change in behaviour shows up.